When the stored sign-in account record holds an absurdly large number such as 1e999, it should count as unreadable, the same as any other malformed record. Today such a number probably escapes as an uncaught error. Damaged or hostile records should always yield no account.

Our Json::parse wraps nlohmann and is documented as throwing parse_error on bad input. That is incomplete: nlohmann reports a number it cannot hold, like 1e999 or -1e400, as out_of_range, which is a sibling of parse_error under json::exception. The code that turns bytes into an optional SignInAccount probably catches only parse_error, so such a record throws past it instead of returning an empty optional. I'll correct the parse comment to name json::exception and both subclasses. I'll also widen the caller's catch to the common base, rather than adding a second catch, so any future nlohmann error is covered too. Each call site of Json::parse still needs a look for the same narrow catch.

The tests go in the existing malformed-input data table, where each row expects an empty optional. I'll cover the overflow case at top level under an unrelated key, and a negative overflow beside a valid username, so a good field can't rescue the record. While there I'll pin down other lexer failures: a raw 0xff byte, input cut off inside a \u escape, and a lone \ud800 surrogate.